Clips of B-frame files recorded into MP4 are checked today only for MP4 sources: x264 and x265, each plain, fragmented and cut between key frames. AVI files that hold the same B-frame streams are not covered. AVI times frames in decode order rather than display order, so that is a real risk for the clipper. The test should also cover x264 and x265 streams copied into AVI, and expect the clip of each to play elsewhere as the MP4 it was copied from plays. Nothing then guards the timing these files are most likely to get wrong.

The test loops over six MP4 fixture names. For each, it records a clip of the whole file with RecordClipOfAll and then calls ExpectPlaysElsewhereAsTheSource, comparing the clip against that same fixture at a 0.04 interval. That comparison reads the source through the ffmpeg command-line tools. For an AVI file, those tools do not get the B-frames timed in display order, so using the AVI as the reference would compare against a wrong picture order. The helper's comment now says that for an AVI source the reference is the file it was copied from.

Each case therefore needs two file names: the fixture that is clipped, and the file other players show it as. For the MP4 fixtures these are the same file. For bfs_x264_copied.avi and bfs_x265_copied.avi the reference is bfs_x264.mp4 and bfs_x265.mp4. A small local struct array is clearer than a map or a parallel list. It also matches the struct array the conversion test in another file now uses, where cases have an extra field for going through a private recording first. Clipping has no such route, so it needs only the two fields. SCOPED_TRACE keeps naming the fixture that is clipped, so a failure points to the AVI file itself. The clip path is still made per iteration inside a fresh TempDir.

The comment above the test has to mention the AVI copies and why they matter: AVI times frames in decode order. The test should pin down that clips of the AVI copies show every picture in display order, each for its proper time, with sound, the same as their MP4 originals. The AVI fixtures are probably added alongside this change and still need a check that they exist and really carry B-frames.